Each extension module in zaradu (at least "compiler" and "macro") carries its own copy of the module slot table and its own version-guarded block that marks the module as needing the GIL on free-threaded builds. These copies have to be kept in sync by hand and can drift apart. Every module should declare its GIL requirement the same way, from a single place.

Today module_exec in the compiler module stores the module in g_module. Then, only when PY_VERSION_HEX is at least 0x030D0000 and Py_GIL_DISABLED is defined, it calls PyUnstable_Module_SetGIL with Py_MOD_GIL_USED. A file-local module_slots array lists Py_mod_create, Py_mod_exec, Py_mod_gil (3.13 and later only) and the terminator. The macro module holds near-identical copies of both. That duplication is the need: any new module would copy the same preprocessor logic again. The compiler module already reaches shared helpers through the zaradu namespace, so I'll call zaradu::declare_gil_used(module) there. I'll build the slot table with zaradu::module_slots<module_create, module_exec>(). It is a template so that each module gets its own static array, and the pointer stays valid for the PyModuleDef. A macro would also work, but it would be harder to read and harder to type-check.

The shared helpers must keep the version guards exactly. Py_mod_gil is emitted only from 3.13 on, and SetGIL is called only on free-threaded builds. A test should import both modules on a free-threaded build and check that the GIL stays enabled, then import them on an older Python to confirm they still load.